In the general settings page, the text fields (for example the CRA port) accept any character and store it. A ";" is the separator of the general settings line, so it would reach the camera as an extra value. Typing such a character should be refused. The field should keep its previous text, and the user should get a message naming the field and the character.

Right now FrmGen::AddText connects textChanged to a history edit that calls StoreTypedText on the matching GeneralSettings member. Whatever the user types ends up in the document, and the page test only checks that "99 " is stored as typed. A ";" in that text would split the general line. Line breaks, NUL, and characters missing from the code page cause the same kind of damage. StoreTypedText itself should also refuse these characters, so the data layer holds even when the page is bypassed. On the page, I want to catch the character before any history step is recorded. I'll check the text with a shared RefusedSettingCharacter helper. If it finds one, I restore the stored text from the document (FromCp1252) under a QSignalBlocker so the handler doesn't run again. Then I show an exclamation message built with RefusedCharacterMessage and the field's caption, and return.

The page test types "99 ;" into txtCRAPort. It should pin down four things: the stored value stays "99 ", the edit shows "99 ", exactly one message appears and it contains "cannot hold the character \";\"", and the document is still marked unsaved because of the earlier valid keystrokes.